At season end, every staff member whose contract reaches zero years is dismissed silently. A human manager gets no chance to keep them. He should be asked about each expiring man, so he can either negotiate a new contract or let him go with a farewell notice. Staff with a year still to run should not be asked about.

Right now `CClub::EndOfSeason` walks `staff_` from the back and calls `DismissEmployee(i, 0.0)` for anyone whose `m_Person.GetContractYears()` is 0. Nothing in that loop looks at who manages the club, so the human manager loses people with no prompt. I'll move the loop into its own member, `EndStaffContracts`, and declare it next to `ReviewManagerAtSeasonEnd`. The per-employee decision goes to `CEmployee::ContractExpires(*this, human)`, which dismisses only when it returns 1. That function can put up the box offering "Negotiate" or "Reject Offer", send the farewell, or keep the man after a renewal. Computer clubs keep the plain dismissal. I ask `IsHumanManaged()` once, outside the loop. I keep the backward iteration so that a dismissal doesn't shift the indices still to visit.

`ContractExpires` still needs checking: it must return 1 only for a man who actually leaves, and it must not prompt anyone with years left. The test should hire three staff: a coach on one year who is renegotiated and stays, a scout on one year who is rejected, leaves, and whose farewell text appears, and a physio on two years who is never asked. The staff-rows test's own hiring lambda becomes a shared `Hire` helper in the fixture with a years argument so this test can reuse it.